formview shows or renders one form at a time, which makes several jobs tedious. I cannot compare an old and a new version of a form with --diff OLD NEW. I cannot render a whole set of forms into a folder with --png-dir DIR. I cannot ask for a small preview with --thumbnail SIZE next to --png. The --report output also never says which ancestor descriptions were applied, so a reader cannot tell whether inheritance was resolved. When an ancestor is not used, the warning should give the actual reason, not always "not found".

Today Run resolves the code page and loads a single DescriptionChain from the FILE and its ancestors. It then either prints a report without a display or installs the application and renders one PNG or the live view. When the chain has a MissingAncestor and --report or --png is set, it prints that string followed by " not found; shown alone". The ancestor search is becoming able to report other reasons, such as none of several candidates fitting. So MissingAncestor will probably carry its own wording, and the driver should append only "; shown alone".

The new modes go in as early returns. --png-dir and --diff do not work on a single chain, so I dispatch them right after the code page is known and before LoadChain. RenderMany gets the arguments, the code page and program_path. RunDiff gets File as OLD and Ancestors.front() as NEW, plus the code page, the Report flag and the Png target. Taking front() is fine only because parsing rejects --diff unless exactly two files are given. That check has to stay in step with this code. A thumbnail needs the application, so RenderThumbnail runs inside the existing try, after the application is installed. It takes the place of the normal --png path. Parsing already requires --png for --thumbnail and forbids --size with it.

In both report paths, the one without a display and the one with --png, I call PrintAncestors before the notes. It lists every layer except the file's own, nearest ancestor first, and prints nothing when the chain has a single layer. Tests should pin down these points. The "ancestor:" lines come ahead of the report notes, in nearest-first order. They are absent for a root whose ancestor was not found. The warning ends in "; shown alone" with no doubled "not found". --diff with one file is refused. --thumbnail without --png is refused.